When the editor opens a PNG or JPEG, it always crops the photo to fill 320x200. A portrait photo therefore loses its top and bottom. Users need to choose on the command line between cropping (the default) and padding with black bars, both for the editor screens and for batch rendering. An unknown choice should be refused with a usage error.

Today SCREENLOAD takes a name, an x offset and an optional reason, and passes the name and slot to LoadPicture. LoadPicture calls ReadPictureFile, which imports photos fitted by cropping only. No caller can ask for anything else, so a --fit given on the line has no way to reach the importer. I will thread a photo::Fit through both declarations in this header. That means including core/import.h here. I put `fit` before the defaulted `reason` so the default still comes last. I'm making it required rather than defaulted, so each caller must decide; I still need to check every call site. TGA files are already 320 by 200 and ignore the fit.

ReadPictureFile gains a fit parameter that defaults to Crop, which keeps other readers unchanged. BatchRender passes o.fit. The existing tests pass Crop explicitly. A new test should run the editor with no fit, with "--fit pad" and with "--fit=crop" on a portrait photo. It should compare the stored slot and the greys on the backup page against ImportPictureFile, and check for black bars at the edges only with pad. It should also check that "--fit stretch" gives the usage exit and its stderr message.